In snapshot mode the model file is read only after the headless GL context has been created and the driver has loaded, so the two steps happen one after the other. Reading the model at the same time as the context is set up would shorten snapshot runs. The result must stay the same as opening the model the usual way.

Today LoadModel does two things on the caller's thread. It reads the file, taking the own-texture step as ReadModel's hook, then uses ReplaceModel to swap the result into viewer.model. RunSnapshot calls OpenModel only after HeadlessContext::Create, so the file I/O waits on context creation. Formats other than XML can be read by ReadModel with no GL and no texture hook. That lets the read run in a std::async before the context exists. XML is different because it loads its texture while it is parsed, so it has to stay on the normal path.

What I need is a way to finish a read that was done elsewhere. This file gets AdoptModel. It returns a failed read unchanged and leaves the model as it was. On success it loads the own texture when numTextures is nonzero and texturePath is set, which is what the hook would have done, and then calls ReplaceModel. I'll split OpenModel's flow into OpenWith so that the ahead-read path keeps ChooseFormat, the progress scope and the viewer updates. The path falls back to LoadModel when the chosen format differs from the one read ahead, and also when nothing is pending.

Tests should check that AdoptModel leaves the model untouched on failure. They should also check that an ahead-read OBJ or BIN ends up with the same mesh and texture as OpenModel gives.